The regex for the nft input-chain policy lives privately in the firewall scanner, and the peer-name pattern lives privately in the csync2 code. Each module compiles its own copy. These patterns should be defined once and shared, so the firewall and cluster-sync code cannot drift apart.

Right now the firewall scanner has a file-local NftPolicy() that builds a static RE2. That RE2 matches a case-insensitive "type filter hook input priority …; policy accept|drop|reject". NftScanChain copies the text into a std::string, runs PartialMatch into a captured string, and lowercases the result into c.policy. The csync2 code does the same kind of thing with PeerNameRE and ValidPeerName. Each copy is private, so any other code that needs the same rule has to write it out again.

I'll use the shared pattern table in commands/tables.h. NftScanChain will call commands::kNftInputPolicyPattern.Group1(text), which probably returns an optional view of the first capture. It still lowercases that, so "DROP" still becomes "drop". This drops the temporary copy and the out-parameter. I also need to check that the shared pattern keeps the (?i) flag and the same three verbs, and that Group1 does a partial match rather than a full one, since the policy line sits inside a larger chain body. A test should feed a chain with a mixed-case policy and check the lowercased result. It should also check that the policy stays unset when no such line is present.